When a window can show frames straight from memory it owns, such as images shared with the X server, the software device still draws every frame in memory of its own. The window then has to copy each frame into what it shows. That is a full-frame copy on every present, and it is pure overhead on machines without a GPU. I want the device to draw its frames directly in memory the window lends it, so a frame reaches the display without being copied. This must not break what the device keeps between frames. The device should carry on when the window has nothing left to lend, and everything lent must be given back when the device goes away.

Today the software device renders into a back buffer it allocates itself and hands each frame to the presenter as a SharedFrame. The headless window keeps that frame until the next one arrives, and an existing test already checks that the window holds the device's own frame rather than a copy. That works for the headless window. A real window that displays from memory it owns still has to copy every frame into that memory, and on a software-rendered X display that copy is pure cost. The SDL window is moving to a shared-memory path, which makes the gap more visible.

I plan to add a hook to the device configuration alongside the presenter. The device calls it with a width and height and gets back a shared Pixels32 over lent memory, or nothing. The Pixels32 carries a release action, so the block goes back to the lender exactly when the last owner drops it. That can be the device, the window, or anyone else who kept the frame. The alternative the code invites is leaving allocation with the device and letting the window copy into its images, but that copy is the very thing I want gone. Having the window adopt device-owned memory doesn't work either, because the X server needs memory it has mapped itself.

Several edge cases need care. The lender can refuse: the size may be wrong, or every block may be out because the window still shows one and someone else holds another. In that case the device falls back to its own memory for that frame and asks for lent memory again on the next one. A partial clear or draw over a frame that is currently shown must not write into the shown block. The device has to take another block and carry the untouched pixels across, so the kept contents survive and the displayed frame stays intact. When the device is destroyed, its references must drop so every block comes back.

On the window side, the SDL window probably needs to hand out its shared images through this hook. A frame drawn in lent memory should then go to the display without a copy, and frames of another size should fall back through the surface. I still need to check how the device's back buffer allocation and its copy-on-write logic are structured, and whether anything else assumes the back buffer pixels are device-owned.

The test should use a small lender that mimics a window. It hands out blocks of one size, at most two at once, marks each block returned when its Pixels32 is released, and can say whether a pointer is one of its own. Over five frames the test should check four things: the back buffer is always lent memory, the window's frame data pointer equals the back buffer after present (proving no copy), the cleared colour shows at the last pixel, and no more than two blocks are out.

Then the test should clear just a one-pixel corner. The back buffer must move to another lent block, with the new corner colour and the previous frame's colour elsewhere, while the shown frame keeps its old corner. Next, holding two frames outside the window exhausts the lender, so the device must draw in its own memory and still present correctly. Releasing those held frames must let it draw in lent memory again. Finally, once the window and device are gone, nothing should remain out.